On the main window's left column, the activity buttons on every other row, all except the first button and the green-framed rows, should have a frame in the system background colour, the desktop's colour. Today those frames take the main window's own background colour instead. That colour may sit too close to the grey button face or the cream panel to show, so those buttons can look frameless. Every activity button needs a visible frame: blue round the first button, then the system background colour and green by turns, row by row.

Today the left column's panel gets its style sheet from ButtonSheet, called with palette().color(QPalette::Window), the main window's background colour. That colour fills the sheet's base border rule. Every button gets a "frame" property. The first is "blue", rows with an odd index are "green", and the other even rows are "plain". The sheet has rules only for blue and green, so "plain" buttons fall back to the base border colour. Whether that colour stands out from the #E4E4E4 face and the F3EAD3 panel depends on the window palette, not on anything chosen for the purpose, and it may well blend in.

I will pass the desktop colour in instead, through a small helper, DesktopColour, in a services header that I still need to write. I'm keeping one sheet per panel. A sheet on each button would be the obvious way to set a colour per button, but the existing comment explains that one shared sheet is much cheaper at start-up for the 58 buttons, and the property rules still handle blue and green. I'm renaming the parameter from plain to other and updating the comment. That makes it clear the base colour is whatever is neither blue nor green, not a "plain" style. I'll also change the property value to "system" so it describes what the frame shows. It still has no matching rule, so it keeps using the base colour. I should check that nothing else in the project uses "plain" as a frame value.

The test needs to render the panel and sample each of the 54 activity buttons at the middle of its left edge and top edge. The first button should be blue #1F4FC0, odd rows green #1E9A3A, and even rows whatever DesktopColour returns. Each sampled colour should also differ clearly from the button face and from the panel corner, using a summed channel difference above 60. The second check is what pins the real complaint, that the frame must be visible. It probably depends on the platform's desktop colour being far from grey and cream, and that is worth keeping in mind if it fails somewhere.